The document class carries too much: its window, dialog and menu lists, screen lookup, the close-depth limit and action running all live on `vux_document`. Tests and the engine reach through `document()` for every one of these. The screens and the running of actions should each be their own part of the engine, reachable on their own, so that the document holds only the document. The tests for steps (closing screens, owner cycles, long close chains, steps on closing or missing screens) must keep passing with the same behaviour, and should now go through those parts.

Today these tests reach everything through `doc()`. That covers `doc().windows.count()`, `doc().dialogs`, `doc().find_screen(kind, name)`, `doc().run(action)` and the constant `vux_document::max_close_depth` that bounds how deep a close may recurse. So the document is at once a data holder, a screen registry and an action runner. The rest of the engine is being split so that screens sit in a `vux_screen_registry` and running goes through a runner. The fixture's machine, `m()`, exposes both as `screens()` and `runner()`. The engine handle exposes the same through `screens()` and `runner()`, as the emulator tests now use. This file has to follow that split.

The change here is mechanical, but I want each replaced call to keep its meaning. The screen lists move, so `windows.count()` and `dialogs.count()` now come from `m().screens()`. Lookups by kind and name go to `m().screens().find_screen`. The casts to `vux_window*` stay as they are. The close-depth limit now belongs to the registry, because the registry is what closes screens and the screens they own. The long-chain test builds `3 * vux_screen_registry::max_close_depth` windows, each owned by the previous one. It checks that closing `w0` stops safely and leaves just "other". That test keeps the same factor of three, so it still covers a chain well past the limit.

One call I handle with care is the direct run in the "closing or missing screen" test. It calls `run` on the document without the fixture's settle, so the window marked `keep = 3` is still present while closing. It expects -1, because the title step has its stop flag set and the step does nothing on a closing screen. The title must also stay empty. I route that call to `m().runner().run(closing)`, not to the fixture's `run` helper, because the helper would settle. Settling would remove the window and the test would stop checking the closing case.

Other places still need the same treatment. These include the screens and canvas tests, and the e2e emulator tests that reach `handle()->document().find_screen` and `document().run`. Anything else that names `vux_document::max_close_depth` or the document's screen lists needs a look too. `doc()` stays valid where the test really asks about the document. One example is `doc().functions.find("owned")`, since functions belong to the document, not to the registry. Likewise `e->document().is_started()` in the emulator tests.

The tests should still pin down three things. Closing a screen removes its variable and whatever it owns. An owner cycle, or a chain longer than the registry's close depth, closes each screen once, and the chain leaves only the unrelated window. A step on a closing or missing screen changes nothing. The run's result stays 0 unless the stop flag says otherwise. A font step on a live window still takes effect.